When a texture is sampled with border addressing, the border colour comes out wrong for textures filled by the CPU (for example managed A8R8G8B8 textures): the red and blue channels trade places. Textures used as render targets read correctly. The border colour set through D3DSAMP_BORDERCOLOR should read back exactly as given, whichever way the texture was made.

At present `Pipeline::applySampler` takes only the stage, reads `samplerStates[stage]` by reference and sends it to the sampler object unchanged. But uploaded textures now keep their bytes in the order they lie in memory, stored as RGBA with red and blue exchanged in the swizzle, while render targets keep GL_BGRA. OpenGL swizzles the border colour the same way it swizzles the texels, so for uploaded textures the given border ends up with red and blue swapped. The sampler needs to know which texture it serves. I pass the bound `BaseTexture` into `applySampler`, copy the states, and replace the border entry with `borderColorFor(texture->format(), …)`. That helper undoes the swap only when the swizzle's first source is blue, so render targets and other formats pass through untouched.

In `drawThroughPipeline` I clear `texture` to null when its target doesn't match the sampler's type. The same null then binds texture 0 and also skips the adjustment. Since the adjusted value is compared with `appliedSamplerStates`, changing the texture on a stage correctly re-sends the sampler. The header needs a forward declaration of `BaseTexture`. A test should draw a point outside [0,1] with border addressing and check that both a managed texture and a render-target texture read back 0x80FF4000.